The listening socket file briefly exists with whatever mode the folder and umask give it, and is only restricted afterwards by changing it through its path, which could by then refer to something else. It should be user-only from creation, without changing anything by name.

Right now the listener calls makeSocket, binds, and then, for a path-based address, runs chmod on address_.path to S_IRUSR | S_IWUSR before recording the file with lstat into made_. Until that chmod runs, the socket file carries the default mode, though listen only comes after it, so another user's connect in that window would be refused. The chmod also goes by name, so it acts on whatever stands at that path at that moment. I want the mode settled before the file appears and tied to the descriptor rather than the name.

On Linux the socket file created by bind takes the socket's own mode, so calling fchmod on fd before bind closes it from the start. Tightening umask would also work, but umask is process-wide and would affect other threads creating files at the same time. I guard the fchmod with fd >= 0. The lstat into made_ stays, so the later identity check keeps working. With an empty path nothing is written to the filesystem, so the fchmod does no harm. The result of fchmod is not checked, and other platforms may not apply this mode at bind, which still needs a look. fchmod probably needs sys/stat.h, so the includes need checking too. A test should bind in a permissive folder under a loose umask and assert that lstat reports mode 0600 and that a connect from another user fails.